Opening a file whose dictionary record carries many tag names or configuration entries gets slow far faster than the file grows. Each new tag or configuration key is checked against every entry already stored, so the total cost grows with the square of the count. A file with tens of thousands of entries should open in time proportional to its size. The open benchmark should also show this by reporting the cost per dictionary entry as the dictionary grows, so that a return to quadratic behaviour is visible.

When a chain opens a file, the tag registry and the configuration store are filled entry by entry. ConfigStore::set walks all of `entries_` looking for an equal key before it appends. TagRegistry probably does the same linear scan through its private `find`. So n entries cost O(n²) comparisons. Schema and Dict already keep hashed name maps, each with its own copy of a transparent `NameHash`.

I'll give ConfigStore and TagRegistry a position index into their entry vectors, keyed by name. That way lookup-before-insert costs constant time, and both keep insertion order, which the vector already provides. Rather than write third and fourth copies of the hash struct, I'll pull it into a shared NameMap in bytes and switch Schema and Dict over to it as well. TagRegistry's defaulted `operator==` would now compare the index too. I'll define equality on `entries_` alone so two registries with the same entries still compare equal. Replacing an existing config key must still update the value in place and must not add a second position.

For the benchmark, I'll build a file from `small_file` with a dictionary record holding N tags and N config keys, at 10000, 40000 and 160000 entries. I'll time `Chain::from_paths` and exit if the opened chain's tag count isn't N. The report is nanoseconds per entry over 2N entries, which should stay flat when opening is linear. A unit test should also check that setting a config key twice keeps the later value and a single entry, and that a duplicate tag name doesn't add a second entry.